The web page, the desktop window and the headless driver each keep their own copy of running a game. Each one holds the game and its random source, loads the form, routes the mouse to the handlers, turns timer ticks into script ticks, applies the test fixture and decides when a new frame is worth drawing. The web page even tracks its own modal flag for the message box. The copies are already drifting apart, and comments in the code admit that the score-at-game-over logic belongs somewhere all platforms share. I want one shared way of running a game, so that all three platforms run the same code and differ only in what they actually do for the player.

Today the web Program implements Host. It owns a RandomSource and a Game built from the edition and itself, and calls Form_Load in its constructor. It applies the page fixture with script::applyFixture on the game. It routes mouse moves and downs through routeMouseMove and routeMouseDown. It ticks by mapping a TimerId through kScriptTimers into script::tick. It builds a frame with frameOf at kClientPixelsWide and kClientPixelsHigh, skips drawing when the frame equals shown_ and the canvas has not refitted, and remembers shown_. Around showMessageBox it sets modal_, and both onMouse and onFrame read that flag. The desktop Program and the headless HeadlessHost repeat most of this, each with its own random source and its own fixture handling.

The cause is plain: there is no shared layer between the game's Host interface and the platforms. I am adding a GameRunner in platform/runner.h that owns the game, the random source, the fixture, the recording, input routing, ticking, box tracking and the frame-change check. Each platform then implements a narrower Port: outerSize, frameOf, show(frame, shown), playSound, messageBox and end. The runner can answer random() itself, so it drops out of the platforms. I could have kept Host as the platform's interface and added helpers, but then each platform would still own the Game and the modal state, and the duplication would stay. Putting the Port behind the runner means the runner sees every box open and close. It can then drop mouse input during a box in one place, instead of each platform guarding it.

For the web page this means constructing runner_ from the edition and *this, and calling runner_.start() at the top of start() where Form_Load used to run in the constructor. That lets applyFixture go through runner_.applyFixture before the game starts. wake() loops over kTimers and keeps the PageTimers recording, which is page-specific, before calling runner_.tick(timer). present() becomes runner_.present(canvas_.refitted()). The refit case still forces a redraw, and show() just draws to the canvas and returns true, since the page draws inside its animation-frame callback anyway. frameOf forwards to platform::frameOf at the client pixel size. endProgram is renamed end, and it reads the form through runner_.game(). Following the runner's contract, the runner has already finished the game by the time end is called.

Edge cases matter here. messageBox still presents first so the box sits over what the handlers changed. modal_ is gone: onFrame asks runner_.boxOpen(), and onMouse now checks only ended_, relying on the runner to drop mouse events while a box is open. I need to be sure the runner marks the box open before it calls Port::messageBox and clears it after. Otherwise a mouse event arriving while showMessageBox is up could reach a handler. Also, present() called from messageBox runs while the box is already open in the runner's eyes. The runner's present must still draw in that case, since it is an explicit request.

The other platforms move with this. The desktop Program becomes a Port and exposes runner(). Its fixture and recorder plumbing, and displayLost's recorder finish, go into the runner. The headless driver moves under platform/headless as HeadlessPort and no longer keeps its own random source. The includes for routing, game and random leave the web file, along with script/fixture.h.

Tests should pin down a few things. A fixture applied before start() takes effect. Ticks under a recorded PageTimers produce the same script output as before. Mouse input while a box is open is dropped rather than acted on late. An unchanged frame is not redrawn unless the canvas refitted. The headless driver's event output should stay byte-identical across existing recordings, because it runs through the same runner.